The program's main block still initialises and finalises the QN controls unit by hand, outside the ordinary unit lifecycle. That is a second, separate path that can drift out of step. The controls should come up and go down with the rest of the program's units, and main should not need to know about them.

Right now main includes controls/QNControls.h. Inside its try block it calls InitializeQNControlsUnit right after InitializeProgramUnits. After the display and message-box services are cleared, it calls FinalizeQNControlsUnit just before FinalizeProgramUnits. So the controls unit has its own lifecycle calls in main, separate from the program's unit list. Main gets nothing from this special case except extra coupling. I want to drop both calls and the include, and let the controls unit rely on InitializeProgramUnits and FinalizeProgramUnits.

The other work is elsewhere. The controls unit probably has to be registered with the program-unit mechanism so it still runs. Its place in that order needs checking: it should still start after whatever it depends on and be finalised at about the same point as before. A test should confirm that the controls are initialised once after program-unit start-up, finalised once at shutdown, and not touched twice.